The offline render test for the stereo and mono output checks more than the behaviour we promise, and in one spot less. Today it requires Escape to have more than four times as much energy on the left as on the right, and the Right Arrow the reverse. That factor is a side effect of how far keys are panned, so it can break on a harmless tuning change. The mono check only compares total left and right energy, so differing channels could still pass. The test should pin that each key leans to the correct side and that mono output has identical channels on every frame.

Right now the test uses a file-level helper, `energy`, which turns a span in seconds into frames with a hard-coded 48000 and sums squared samples per channel. The stereo case calls it for 0–0.5 s (Escape) and 0.5–1.5 s (Right Arrow) and demands a ratio above 4 in each direction. The mono case checks that summed left energy equals summed right energy and is above zero. The ratio encodes a pan strength that nothing else in the test justifies. Equal sums are weaker than equal channels: two different waveforms can carry the same energy.

For the stereo part I only need the sign of the left-minus-right energy difference. A small local lambda that sums that difference over a frame range is enough. It replaces the two separate totals and the factor of 4, and I can drop the shared helper. The file has 72000 frames, so the old 0.5 s boundary is frame 24000. Passing frame indices directly avoids redoing the seconds-to-frames conversion, and a short comment says which key owns which half. I use strict comparisons against zero: a perfectly centred key would fail, and that is the point.

For mono I compare `mono[2*f]` with `mono[2*f+1]` for every frame. I also keep a guard that some sample is non-zero, so a silent render cannot pass trivially. That guard uses `std::any_of`, so the file probably needs `<algorithm>` included; I should check that. Exact float equality is fine here because a mono mix should write the same value to both channels. The existing checks on channel count, frame count and that `2.wav` matches stay as they are.